The summary's "Fit on the bed" section underestimates the printed height. For the factory settings it reports a height estimate of 20.00 mm, while the real print stands 1 mm taller. That makes the Z check too optimistic: a bed with little headroom can pass or sit right at the limit when it should fail. The height estimate should include everything that adds to the printed height.

The summary prints the height estimate against bed Z minus 10 and reports whether it fits and by how much. For the factory defaults it gives 20.00 mm, so a 250 mm bed shows 220.00 mm to spare. With bed_size Z set to 30 the limit is 20.00 mm, and the report already says DOES NOT FIT with 0.00 mm over, so the check treats an equal value as not fitting. A 1 mm shortfall in the estimate therefore hides how far over the limit a print really is. The missing millimetre probably comes from one contribution to the height that the estimate does not add yet. I need to find which setting that is and add it where the estimate is computed, so every place that prints the number stays in step.

I am fixing the estimate itself, not the margin of 10 or the comparison, because the error is in the reported height, and the margin text and the fit logic are correct as they stand. The tests should pin the corrected value in each branch that uses it: 21.00 mm with 219.00 mm to spare in the factory rows, 1.00 mm over for the 30 mm bed, and 21.00 in the "not checked" message when bed_size has no Z item. The X and Y footprint lines should not change.